An sRGB block-compressed texture, such as an sRGB BC3, is linearised at its decoded width when it is loaded. This merges the darkest values, and the restore before saving cannot bring them back. SRGB channel lists are already widened first to avoid this. Block-compressed sRGB textures should get the same protection, and the source encoding used for comparison should match it.

Today FindWidening returns null as soon as IsCompressedFormat is true. So BringToWorkingFormat widens only sRGB channel lists, and an sRGB BC3 is decoded and linearised at 8 bits. I want to look at the channels the compressed format decodes to, which means its working format as EnumeratedWorkingTarget describes it from the header alone. Those channels then go through the same kWidenings table, and the block texture is decoded and widened in one transcode with no intermediate 8-bit step. Formats whose family is None or Unsized, and targets that are still compressed, get no widening.

ToSourceEncoding doesn't re-encode block sources. It now has to transcode back to the width of those code channels, so the header needs a query, WidenedCodeChannels, that it can call with a header it builds from the stored source format. A test should check that dark sRGB BC3 values survive the load-and-restore round trip distinctly, and that non-sRGB block textures are left unwidened.